The test that checks LibExit is refused while module code runs only covers a modal report export: the export call blocks, and the command runs in the module's own nested loop. When a Qt host opens a report window non-modally, the export returns at once, and the command later runs inside the host's own event loop. Nothing currently checks that LibExit is refused there too, at the data phase, the print dialog and a failed run's message box. Without that check, a host could unload the library under a running command and go unnoticed.

Today the test drives one scenario. It calls Ex_F_RResumoDesclassificacoesRastreabilidade with 1 as the second argument, which I read as the modal flag. A zero-interval QTimer stands in for the host. On each tick it looks at QApplication::activeModalWidget() and reacts to what it finds. If that is a ReportWindow, it clicks B_Visualiza or B_Imprime once and closes the window when the command ends. It also handles the preview, the QPrintDialog and the QMessageBox, calling LibExit once at the chosen Moment. The export blocks until the window closes, so by the time lastError() is compared and the refusal text is checked, everything has already happened.

A non-modal window breaks two of those assumptions. First, activeModalWidget() is null while the window sits idle, so the timer never finds it. It only sees modal children like the print dialog or the message box when they come up. Second, the export returns straight away, so the checks after it would run before the command has started. For the non-modal case I need a different way to find the window and a way to wait for the run to finish.

The data gets a second column, modal, a bool. The five existing rows get true. Three rows are added for the non-modal path: data phase, print dialog and error message. Preview and clock warning are left out for now, because I am not sure those moments behave the same when the host's loop runs the command. The export receives modal ? 1 : 0. To find the window I add a helper, nonModalWindow(). It walks QApplication::topLevelWidgets() and returns the first visible ReportWindow. The timer uses it only when there is no active modal widget and the row is non-modal. If a print dialog or message box is active, the existing branches still handle it through the renamed local active. That rename is needed because the old local modal would shadow the fetched flag.

Ending the run needs care. In the modal case, closing the window is what makes the export return, so that close stays. In the non-modal case I don't close it from the timer. Instead a finished flag is set once the command has run and the window is idle again, and the test waits on it with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The flag is set in both modes, but only waited on in the non-modal one. The lastError() check moves to right after the export call, so the non-modal export is checked for having opened its window cleanly. For the modal rows it has the same effect as before. The window left open by a non-modal row probably needs closing in cleanup() or by LibExit. That needs a look so later rows start clean.

The DataPhase branch still looks at progressLabel()->isVisible() before it checks commandRunning(). That keeps working with the window found through topLevelWidgets. The refusal text check, "close that window, then call LibExit again", and the check that Global_Library survives now cover both modes.

What the test pins down is this. In a non-modal window whose command runs from the host's own loop, LibExit is refused with the same message. The command still runs to its end, with the PDF written or the box shown. The library stays loaded throughout.